The shown-text trace tells us what the player sees: message boxes, system boxes, the score window's lists as they are painted, and the ranking panel. It says nothing when the score window or the history window opens. If one of them opens empty over the prop boxes, for example while a round is still being settled, the trace cannot show it. I want the trace to report, when each of these windows opens, what it shows at that moment: the score window's first list and the history window's hand rows. That way a window that opens empty, or without the hand's sheet, is visible in the trace.

ShownTextTrace is an event filter. Today, on a Show event, it reports only a QMessageBox's text. The score lists are reported through SayIfChanged, which joins a ListBox's lines with " | " and speaks only when the result differs from the last thing it said. That happens at paint time, so opening a window whose lists were already painted, or never painted, produces no line. To tell whether the sheet was there at the moment of opening, I need to report on Show itself.

On Show I look at client_.Score.IfMade() and client_.Hero.IfMade(). I use IfMade so the trace never creates a form just by checking it. If the watched object is the score form, I say "score window shown:" with the lines of State[0]. I also run SayIfChanged over every list, so the per-list record in scoreShown_ catches up as the window opens. If the watched object is the hero form, I say "history window shown:" with the lines of Num. The joining code moves out of SayIfChanged into a Lines helper that both paths share, so the format stays identical. An empty list comes out as nothing after the colon, which is exactly the case I want to be able to spot. The "window shown" lines are said every time the window opens, not only on a change, because every opening is an event worth seeing.

The filter has to be installed on those forms for their Show events to arrive. That wiring probably needs a look where the trace is installed. The header comment needs to describe the new lines. On the test side, the settlement test already checks that no score or history window is visible with empty lists (EmptyWindowOpen) and compares which windows are open with the plain table (OpenWindows). The trace is there to make that case readable when the test fails.